Which log formatter applies to which log-only reply code is written out twice: once in MainWindow::ProcessMsg and again in a test-side helper that mirrors the dispatcher so tests can check the logged lines. Both copies have to be edited whenever a code is added or moved to another formatter. If one is missed, the tests still pass while the real window logs something else. There should be one place that decides how a log-only reply is formatted, and both the dispatcher and the tests should use it.

Today ProcessMsg has a case group for each log-only formatter in ReplyLog. Bytes handles CmdDebug, CmdSwitchPressed and CmdGetCurSampleNo. Text handles the Fat32 and log codes. Sample handles the dB, mV, pre-amp gain and mic sensitivity reads. Status handles the set-command replies, Count handles CmdCreateSampleFile and CmdGetSamplesSectorCount, and SerialFlash handles cmdINFO_SPI. The default case logs Unlisted. The test helper Lines(int, QByteArray) repeats the same switch and calls itself "the log function that the dispatcher uses". Nothing enforces that, which is the problem.

I'll move the code-to-formatter switch into ReplyLog as Lines(cmd, data, size), with Unlisted as its fallback. ProcessMsg then drops every log-only case and sends its default case through ReplyLog::Lines. The test helper becomes a one-line conversion from QByteArray to pointer and size. I could keep the log-only cases in ProcessMsg and have each one call the shared function, but that still lists the codes twice. Putting the routing in the default branch means ProcessMsg lists only the codes that do more than log. The comment that explained why set replies are only logged moves into the default branch, because the re-read after a write is what shows the device's values.

The edge case is a code that has its own handling in ProcessMsg and also appears in ReplyLog::Lines. The explicit case wins, so that reply is never logged through the shared table. I need to check that none of the moved codes still has a real case in ProcessMsg; the calibration, graph, network and firmware-info codes look separate. The byte value passed along is still `code`, which is uint8_t(cmd), as before. Tests should call the helper for a code in each group and for an unknown code, and check that the output equals the named formatter's output. That keeps coverage of the routing the dispatcher actually uses.